When a Word document is refused as too large, the window only says "ファイルが大きすぎます。" and never says which limit was hit or by how much. Documents that would need far too much memory to open and check are not refused at all. The termscan tool prints a generic "could not open" line instead of the window's reason. I want every size refusal to carry a concrete explanation, shared by the window and the tool, while ordinary large manuals still open.

Today `Word_OpenFailureText` lives in this file next to `Word_SaveFailureText` and takes only the `OpenStatus` and a conversion-failure string. It maps `TooLarge` to a fixed sentence, so it has nothing to say about the package limit, the main-part limit or the new check-memory limit. The document layer is going to record a size reason in its `sizeFailure` text, holding megabytes, paragraph and character counts. So the open text should be built from the document itself, the way the save text already takes `doc`, and not from more loose string parameters. I'm moving the function into its own header, `wordOpenFailure.h`, so termscan can use it without going through the refusals header. That header still includes it, so existing window callers keep compiling. Here I drop the function and the now-unused `OpenStatus` using-declaration.

Termscan joins the reason onto one line by replacing newlines with spaces. The doc-conversion wording should stay the same; I still need to check the moved function keeps using `conversionFailure`. Tests should pin down two cases: 16 MB of short paragraphs is refused as `TooLarge`, and a million characters in 150-character paragraphs opens `Ok`.